The Group2 soak test has its own copy of the logic that finds a point inside a golf card which the hit test assigns to that card. The GolfTable fixture carries a near-identical copy. The two can drift apart, so the soak test and the table tests could end up clicking cards differently. I want a single shared way to find such a point that both of them use.

Today the soak file defines a free function, PointOn, that probes nine offsets inside a card's grid cell. The vertical offsets are CardHeight - 3, CardHeight / 2 and 3, and the horizontal ones are 3, CardWidth / 2 and CardWidth - 3. It returns the first point where GolfHitTest2 reports the same p, k and l. The GolfTable fixture's static PointOn repeats the same loop, except that it returns the QPoint directly and calls ADD_FAILURE when nothing hits. The only real difference is how each one reports "not found". So I move the loop into the shared test-support header as an inline bool-returning helper. That is the soak test's signature, and it suits SoakGroup2 because it has to silently skip playable places with no hit point.

The fixture's PointOn then becomes a thin wrapper that keeps its ADD_FAILURE message and returns the point, which defaults to a zero point on failure, as the old empty return did. The soak file includes the support header and calls the helper from the move-gathering loop. The header needs GameState in scope, so the helper brings that namespace in locally. Probing order and the p/k/l match must stay identical, so that the soak test generates the same moves as before.